The saloon map and the text report break on unusual input. A scenario title or ped name with invalid UTF-8 or characters XML forbids gives an SVG that XML readers reject. A long name overflows the report's fixed-size row, so the row loses its line end and runs into the next. Control bytes in names reach the terminal as they are. A recorded position that is NaN ends up as "nan" coordinates. Both outputs should stay well-formed and readable whatever names and numbers they get, and a ped with no usable position should be left off the map with a note saying so.

One map check today is IsWellFormedXml. It draws the default scenario, writes it out and runs xmllint on it, so it only proves that tame input gives good XML. The map's escaped() turns markup characters into entities and drops control bytes, but it copies every byte of 0x80 and above unchanged. A stray Latin-1 byte, a truncated sequence, an over-long form or a surrogate therefore reaches the file as invalid UTF-8, and an XML parser refuses the whole document. In the report, format() writes into a 256-byte buffer with snprintf. A long label cuts the row off before its newline, and the next row joins it. Names also reach the terminal with their escape and NUL bytes intact.

On the code side, escaped() becomes a small UTF-8 validator. It checks the lead byte for the sequence length, requires proper continuation bytes, and rejects over-long forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. Anything invalid becomes U+FFFD. I prefer replacing to dropping so the reader can see that something was there. The report sizes its buffer with a first snprintf call, and shows control bytes and DEL as \xNN through a printable() helper. The map leaves off a ped whose position is not finite and notes it with "not shown: position not a finite number". The report prints "not finite" in that ped's position column. All of this depends on a positionNotFinite flag on the analysis fates, which is probably new and still needs a look where it is set.

I want the tests to go through one list of hostile inputs, shared by the map and the report, so that every new case checks both outputs. The cases are: the built-in evening; markup in the title and a label; bytes that are not UTF-8, including a lone lead byte, an over-long form, a surrogate, a code point past U+10FFFF and a cut-short sequence; a NUL, a bell, an ANSI escape and U+FFFE; a 300-byte name; and a NaN position.

The NaN case is the awkward one, because a scenario cannot produce it. I run the default scenario with the diagnostic plug-in to get a recording, find the first " entityPosition " call, and overwrite the 18 characters after its " -> " with 0x000000007FC00000, a float NaN for x. Then I parse the recording again and build a run from it with runOfRecording. Parsing has to succeed, or the case proves nothing.

For the map, xmllint must accept every case. The number of "<g><title>" markers must equal the number of fates with positionKnown. The SVG must never contain "nan" or a coordinate ending in inf. The "not shown" note must appear exactly when some fate has a position that is not finite.

For the report, every byte must be at least 0x20 or a newline. Each ped must have its own row, found by a newline, two spaces and the handle padded to seven columns. If the label is printable ASCII, it must appear whole on that row, which catches truncation. No row may contain "nan", and a row for a ped with a non-finite position must contain " not finite ".